A backup run does not handle a source file whose name contains a control character (for example ESC) the way the rest of the tool does. The extractor refuses such names, so an entry stored under that name could never be restored. The wanted behaviour is that the run still finishes normally. It should leave that file out of the archive and report one warning that says why the file was skipped.

The runner already has a pattern for files it cannot take. An unreadable file becomes a warning of the form "name  -  reason", stays out of the zip list, and the run still ends as rsDone. Extraction elsewhere refuses names with C0 and C1 control characters, raising the invalid-name error 25243, and shows those names escaped. So a backup that stores such a name produces an archive with an entry that no reader will extract. The fix belongs in the same place as the unreadable-file case: skip the file and record a warning. I will not rename or escape the stored name, because the restored file would then carry a name it never had. I will not fail the run either, because one odd name should not cost the user the rest of the backup.

The warning should reuse the existing archive error text for an invalid name rather than new wording. That keeps backup and extraction saying the same thing. The test adds a file named "bad\x1b.txt" to the fixture. It then checks that the status is rsDone, that exactly one warning is counted and delivered, and that the warning contains ArcErrorMessage(arcerr::InvalidName). It does not match the name itself, since the name is probably shown escaped. The archive should still hold 3 names. The test needs zipinfo to count the entries. I will also make the unreadable-file test check the archive count directly, not just ToZipLines.